The sound output's DSP handling is spread out in a confusing way. The output owns its DSP buses, but it drives them through a separate set of free functions, and those functions reach back into the output through a global accessor. The same fade-out loop is written twice, and the small device-buffer helpers live inline in the output file. The locking notes at the top of the file and in its header are also out of date. I want the output to drive its own buses, the fade logic kept in one place, and the notes to describe what the sound thread really does, with playback unchanged.

Today the output renders through a round trip. `Fill` asks `OutputMainAActive()`. If MAIN-A is active, it hands the block to `OutputMainA` with the static `RenderForMainA`, and that calls `TheSoundOutput().RenderFromList`. The line-in and final buses go through `OutputLineInActive`/`OutputLineIn` and `OutputFinalActive`/`OutputFinal`. `CreateDevice` configures or re-rates them through `OutputConfigureDsp` and `OutputChangeDspRate`. All of those reach the `buses` member through `OutputDspBuses()`, which is defined in this file. So a module outside the output needs a global path back in, only to call methods on an object the output already holds.

I will have the output call its own `buses` directly. `Configure` and `ChangeRate` replace the two config wrappers, and `IsActive` with a bus id replaces the three `*Active` checks. For MAIN-A, `Bus(kDspBusMainA).ProcessSource` takes a lambda that captures `this` and calls `RenderFromList`. That drops both the static trampoline and the `TheSoundOutput()` lookup from the render path. I still need to confirm that `ProcessSource` takes the callable without allocating, since this runs in the steady state. Line-in and final run in place through one small member: it sets the bus's frame counts, then processes `frames * 4` bytes from the block back into itself. I should check that the old wrappers did exactly that, including setting frame counts first. With `OutputDspBuses()` gone, the free-function module has no way in and should go. Anything else that used the accessor needs a look.

The fade loop appears twice, in `FadeOutAtWriteCursor` and `FadeOutBeforeLastWrite`. Each copy locks a device region, walks it as a two-part `Region`, scales frame i by (frames − i)/(frames + 1), and unlocks. I will pull it into one helper next to `Quiet`, `AllQuiet`, `Region` and `ZeroDevice`, in a small header of its own under a namespace. The output file then pulls those names in with using-declarations, so the other call sites stay as they are. One detail matters here. `FadeOutAtWriteCursor` only faded when `frames > 0`, while `FadeOutBeforeLastWrite` returned early instead. If the shared helper is called without a guard, it has to do nothing for zero or negative frames, so that nothing is locked for an empty region. The `tap.CutAt` calls and the zeroing after the fade stay where they are.

I also need to fix the notes. The file's top comment says the sound thread "takes no lock". That is not quite true: it tries the list's locks and the capture input's lock, and a rate change inside a pass rebuilds the device on that thread. I will reword it as "waits on no lock". It should also say that the DSP buses take changes through mailboxes, that capture is read only when its lock is free at once, and that a recording's ring is filled there while its writer thread writes the file. The header's summary of the steady state should say the same.

One alternative would be to keep the free functions and just pass them the buses. That still leaves a layer whose only job is to forward calls. Another would be to inline the fade into each caller again, which keeps the duplication. Moving the fade into the helper header means any other fill code can share it.

Tests should show that the output is bit-identical. Fading a known ramp of frames at a wrapping device offset should give the same (frames − i)/(frames + 1) scaling as before. Calling the fade with zero frames should leave the buffer untouched. With MAIN-A, line-in and final each toggled on and off, `Fill` should produce the same samples and input peaks as before. A rate change should still reconfigure the buses with the new rate on both the first device and later ones.